Streamed Nellymoser sound in SWF movies is not covered by the gap-free playback check that ADPCM and MP3 streams already have. We need confidence that a 22 kHz mono Nellymoser stream, with blocks of 256 samples, plays at the right pitch without gaps.

The coded-stream test CodedStreamsPlayWithoutGaps runs a table of cases. Each case encodes a clip with ffmpeg options and gives a container flag, a format byte, the samples per packet and a rate. It then checks that the stream is heard without gaps at the pitch. Today only ADPCM mono 22 kHz (0x1A, 4096) and MP3 stereo 44 kHz (0x2F, 1152) are listed. Nellymoser comes in 256-sample blocks, and stream blocks can end partway through a coded block. The decoder now joins pieces that are split across chunks, and that join is what has to hold up during streamed playback.

I add a case named "Nellymoser 22 kHz". It encodes with "-ar 22050 -ac 1 -c:a nellymoser -f flv", keeps the FLV flag set to true like the ADPCM case, and uses format byte 0x6A, 256 samples per packet and rate 22050. The comment above the test also gets updated to mention Nellymoser's 256-sample blocks. The decoder-level test with chunks of 1001 bytes covers splitting with PCM. This case checks the same joining from start to end for Nellymoser: no dropped or repeated block should show up as a gap or a pitch shift.